When a binary plist is loaded, its XML copy (the file name plus " temp") stays on disk after reading and after saving. It is removed only if a save is called with cleanup. That copy holds everything the file holds, including the enciphered passwords. The copy should be gone as soon as it has been read, and again after every save that converted it back to binary. A stale copy left by an earlier run should not survive either.

Today Load reads the bytes of the XML copy and leaves the file in place. Save writes the copy and converts it back to binary. It calls Cleanup only when the cleanup argument is true, so the copy with the passwords lingers beside the real file. WriteText also does its own QSaveFile dance: it opens the target, sets owner-only permissions on a new file, flushes explicitly because commit alone can report success after a short write on a full disk, and commits.

I close the copy right after readAll in Load and call Cleanup, since the tree now holds the data. Save will remove the copy after each successful conversion back, whatever cleanup says. I move the atomic write out into a PlistFileWriter. WriteText then calls writer->Write with the owner read/write mode and switches on its result. The plist gets a shared_ptr to that writer, passed through a third constructor. The existing constructors default to a plain writer, and a null one is replaced the same way. That lets tests inject a failing writer without touching the filesystem. The writer's temporary files from an interrupted save are also cleaned up at load, next to the converter's leftovers, for the file and for both copies. The tests must show three things: no copy after the load, none after a plain save, and none after a save with cleanup. The directory afterwards should hold only the expected files, and the leftovers test should no longer expect the " temp" copy.